The test that swaps a shared folder for a link carries extra checks beyond its point. Its closing login asserts both listing and opening for writing, and a separate folder-sharing test looks redundant. Trim both, keeping the outside-folder protection evident.

Right now, after the folder is replaced by a link, the test confirms that the outside directory and outside/secret.txt are untouched. It then builds a named FileService, later, with grant("RWDBM") and links followed. It checks that list("/v") and openForWriting("/v/x", WriteMode::Replace) both return FileError::NotFound. The test's real concern is that nothing outside gets touched, and the before/after comparison already pins that. The write attempt on /v/x probably repeats what other tests cover for a missing parent, so I keep only the listing check as the sign that a fresh session finds no folder there. I build the service inline and reword the comment to say links are followed.

The test in the other file, differentFoldersAreNotShared, is going away. I still need to check that descriptor counting and per-root isolation stay asserted somewhere, probably in the rootReplaced cases.